The catalogue lookups take a raw table number, so every caller holding an `Area` has to convert it first, as in `store::numero(Area::FOLHAPG)`. That is noisy, and a wrong integer can slip in unnoticed. Callers should pass the `Area` itself to `estrutura` and `tabela`.

Today `procuraPendentes` and `importaArquivo` fetch FOLHAPG's field list by calling `store::estrutura(store::numero(Area::FOLHAPG))`. That means they turn the enum into an int just so the catalogue can map the int back to a table. Keeping `int` overloads next to new `Area` ones would leave that trapdoor open. So I am making the store functions themselves take `Area`: `tabela`, `estrutura`, `declaracao`, `programa` and `copiaDeTrabalho`. Their switches become cases on named enumerators, with IMP1910 and IMP2010 both still returning `imp19()`.

Every call site has to move too. In this file only the two FOLHAPG lookups change. The test fixture, `temFolhaPg` and the `campos()` helper need the same edit. The catalogue tests still index by number, so they `static_cast` to `Area`. They also iterate `kCopias` instead of the range 21 to 39, and use `store::numero` where they compare a table's number. Tests should still pin down that exactly numbers 1–20 and 40–70, excluding 50, resolve to a table. Numbers outside that set, cast to `Area`, should still come back null.